The disk viewer can only scan folders and volumes on this machine. The command-line scanner can already read a scan file, such as ncdu's JSON export, but the GUI cannot. Users want to run `ombrel-disk --open FILE` (with "-" for standard input, so a remote `ncdu -o-` can be piped in) and browse that tree like any scan. This also works together with `--compare`. While the file loads, the status bar should say that a file is being read, not that a folder is being walked. A rescan should read the file again, not try to walk its paths on this disk.

Right now `request_scan` normalizes the path, reads the scan settings, builds options and starts a job on a folder or volume source. Nothing in the app marks a scan as coming from a file. A rescan of such a tree would therefore walk a path that belongs to another machine. The source layer is gaining a `ScanFile` kind and a `scan_file_source`, so `run_scan` can dispatch to the file reader. What I need is an entry point in the app state that starts that job and remembers that this key is a file.

I'll add `open_scan_file(app, path)`. It trims white space rather than calling `normalize_scan_path`, because "-" and a file name are not folder paths. It sets `current_path`, records the key in `views.scan_files`, and starts the job through `start_scan_task` with default `ScanOptions`. Exclude rules from the settings describe a local walk, so they should not filter someone else's export. In `request_scan`, after the running/already-scanned check, a key found in `scan_files` routes back to `open_scan_file`, so Rescan re-reads the file. One open question: re-reading "-" would find stdin already consumed, and I still need to look at how the reader reports that. The startup code takes `--open FILE` after an optional `--compare` and fills the top bar and the compare-at-start entry the same way a path argument does.

`scan_progress_text` takes a `file` flag that defaults to false. With the flag set, it shows items, bytes and seconds, and no MFT total. The status bar passes whether the scan's key is in `scan_files`. Tests should pin down that rescanning a file key re-reads the file and never walks it, that the file-progress text is chosen, and that surrounding white space in the path is ignored.